The income-expense report's progress bar reaches its last step before the report's rows are opened. It then sits apparently finished while the first page is re-read after the other connection's commit, which can be noticeable in a large office. The last step should come only once the rows are open.

Right now GelirGiderRaporuCalistir writes the rows through satirlariYaz and then immediately calls adim(7). Only after that does it build the SELECT over FTGELIRGIDERRAPORTEMP, ordered by BELGETARIHI and TEMPID, open the dataset and tell the window the known count with countKnown. So the bar shows its final step while the first page is still being read. That read happens after the second connection commits, and the comments put it at a tenth of a second in a large office. The user then waits with the bar looking finished, and that delay blends into the report's own first moment.

I'm moving the adim(7) call to after the dataset is open and countKnown has run, just before TfrmGelirGiderRaporlari is built. I keep the null check on adim. The early return when satir is negative stays ahead of both. A test should run the report with a no-op onizle and a callback that records whether AQFTGelirGiderRaporTemp is open when it receives step 7, then expect that it was.